In min-cost mode the search over g keeps going longer than it has to. The check that decides whether a later g can still win works out the lowest rate a stored candidate can reach, but it does so on its own. It takes the input rate when the first stage may not decimate and ignores the lowest rate the cost floor can price. The window check elsewhere in the same file does account for that floor, so the two disagree. Both should use one definition of the lowest storable rate, so that pruning is as tight as that bound allows and the results stay the same.

Two places in this file need "the lowest rate a storable candidate reaches". One is `within_reach`, which marks a rate window empty when its highest rate lies below that bound. It builds the bound from two parts: the input rate when `allow_first_stage_decimation` is off, and, when `pass.floor` is set, `floor->lowest_priced_rate()`. The other is `no_later_g_wins`, which builds its own bound. It takes K*g/max_h, raised to the input rate when the first stage may not decimate, and never looks at the floor. So in min-cost mode `no_later_g_wins` compares the priced interval's `hi` against a bound that is too low. It returns false in cases where no later g could be stored, and the loop over g runs on for nothing. Results are probably unaffected, since those extra candidates are still rejected later, but the work is wasted. The real fault is that the same idea is written twice and the copies have drifted apart.

My fix is to pull the bound out into one helper, `lowest_storable_rate(pass)`, which returns the maximum of the two parts. `within_reach` then only applies it to a non-empty window. `no_later_g_wins` takes the maximum of the helper and K*g/max_h, and keeps the existing `RANGE_MARGIN` slack on the comparison. I could patch `no_later_g_wins` by adding the floor term to its own code, but that leaves two copies to drift again. The helper's comment carries the reasoning once, including why g = h = 1 is left out: it may pass through a stage and is judged before the bounds. When `floor` is null the helper gives exactly what both sites computed before, so only the min-cost case changes.

The comment in `find_cost_bounds` also lists a second early-out, "a sliver around a target that must be matched". The condition below it only tests `reachable.empty` and a non-empty `outright`, so I am cutting the comment back to the case that is actually checked. Related comments in other files are being updated at the same time: the floor's narrowing rounds and the first min-cost search order. I should still re-read those against this file's pruning.

A test should run a min-cost search where the priced rates for growing g fall below the floor's lowest priced rate but above K*g/max_h. It should check that the chosen cascade is identical with and without the tighter pruning. If there is a counter or hook for iterations, it should also show the g loop stopping earlier. A second case with `floor` null, that is not min-cost mode, should confirm unchanged behaviour with first-stage decimation both allowed and disallowed. An edge case worth a check is a bound that lands exactly on `hi`, where the `(1 - RANGE_MARGIN)` factor must still keep that g alive.